Knob image files and wood texture files that users drop in are each decoded their own way: the knob loader has a private decode routine, and the texture loader hands the file straight to JUCE's format loader. A damaged or unusual file should fail the same predictable way on both paths, ending in an empty image, and any later hardening should only need doing once.

Right now `decodeKnobFileImage` reads the file into a `MemoryBlock` and calls an anonymous-namespace `decodeImageBytes`, which wraps the bytes in a `MemoryInputStream` and calls `juce::ImageFileFormat::loadFrom`. It does this twice: once on the raw bytes, and once after overwriting the first eight bytes of the "KM" container with the PNG signature. `loadWoodTextureFile` goes another way and calls `loadFrom (file)` directly. So the two loaders share no decoding code, and any guard I add to one would miss the other.

I plan to move decoding into a shared helper in the `tollvane::assets` namespace, in its own rendering header. Both knob decode attempts will call it, and the private routine goes away. The texture loader will read the file into memory first, returning an empty image if the file is missing or the read fails, and then decode through the same helper. That way both paths start from a byte buffer and fail the same way. `turnQuarterClockwise` could already be handed an invalid image before, but I still need to check that it copes with one. Tests should pin down that a valid PNG loads, a "KM" file loads after the header is patched, and truncated or garbage bytes give an invalid image on both paths.